The page allocator uses huge pages from 2 MB up, so clearing an early 2 MB piece costs more than a small instance needs. The switch should move to 4 MB. The pages test must then check just below and at the new boundary, not the old one.

prendrePages currently hands anything under GRANDE_PAGE (probably 2 MB) to petitesPages. From there up, it reserves the range and maps it with peuplerPages. The allocator used that to take its second and later pieces as huge pages of at least 2 MB. I am raising the cutoff to 2 * GRANDE_PAGE, so pieces keep doubling in small pages, mapped whole, until they reach 4 MB. Only then are they reserved and mapped a step at a time. reserverPages is now documented for n of 4 MB or more.

The test still probes 2 MB - 1 and 2 MB, which now both fall on the small-page side. It no longer checks the threshold. I change those cases to 4 MB - 1 and 4 MB, so one goes through petitesPages and the other through the reserve-and-populate path with its fallback. I keep 1, 4097 and 9 MB + 3 as they are. The reserved loop used 2 MB, which is below what reserverPages now promises to handle, so it moves to 4 MB. Its partial mapping from an unaligned offset still fits inside.